The README's screenshots only show the panel under a light palette, so nobody can see how the sensor page looks on a dark desktop, which matters now that the chart takes its background, axes, grid and series colours from the palette. The screenshot tool should also save one more picture: the sensor page, with live readings, after the desktop palette has turned dark (close to GNOME's Adwaita dark) while the panel is already running. That way the README shows that the window follows a theme change without restarting.

The tool fills the given folder from the real window against the virtual kit. It writes page0.png to page3.png, cursor.png, and a grab of an opened recording, then returns. Its last step leaves the window on page 3 with a servo moved. Nothing in it ever changes the palette, so the palette-driven look of SensorChart never shows up in the README. That look is its changeEvent, its seriesColorsChanged signal, and legend squares that track shownColor.

I want to set the palette after the window is built and shown, not before. The point is that a palette change reaches the chart while it is running. It should recolour itself, and through seriesColorsChanged the legend squares on the sensor page should recolour too. A palette set before construction would only show that the right colours are picked at startup. I build the dark palette by hand: window 0x353535, base 0x2d2d2d, white text, a blue highlight and tooltip colours. I don't ask the platform or style for a dark scheme, because that would depend on whatever desktop the tool runs on, and the README picture has to come out the same every time. I put the palette in a small helper next to saveOpenedRecording in the anonymous namespace.

After QApplication::setPalette I switch back to kPageSensors, since the tool is still on page 3. Then I wait long enough for live readings to fill the chart, and I grab the whole window. The file comment at the top needs updating to list the new picture. When I check the result, I look for a dark chart background, readable axes and grid, series colours that stand out on dark, and legend squares that match the lines. If the squares still show the light colours, the signal hookup is wrong.